The batch run over a CSV file handles several inputs badly. A header that names none of the columns it reads is still accepted, and every row is computed from the window's initial values. The same happens when the file uses a delimiter the program does not know. A file that already holds results from an earlier run gets a second set of result columns. Names typed without umlauts, such as "Hoechstgebot", are not recognised. Messages say "Zeile N" even where a record spans several lines of the file. Each case should give a clear, correct outcome.

Today a header is matched against the known columns, and any read column it lacks falls back to the window's initial entry. If the header matches nothing at all, say "Titel" alone or "Name;Adresse", the run still computes every row from those initial values and exits 0. The result looks plausible but is meaningless. The same silent outcome follows when the delimiter is something like "|": the header becomes one field that matches nothing. Warning and carrying on would still hand the user a file of made-up numbers. So when no read column is named, I want to refuse, write no output and exit with 2. The message should quote the header, say that ";", tab and "," were tried, list the columns that are read, mention that names without umlauts work, and end with "Nichts wurde gerechnet." The existing "missing columns" case then needs a header with at least one read column, so it gains "Galerie", and its expected summary changes from "gelesene Spalten: keine" to naming „Galerie“.

A header can be long, so the quote should be shortened the way field excerpts already are: whole up to 30 bytes, otherwise cut back to a character boundary and ended with "…". I will move the excerpt helper above its new users in the texts code and let nameList use it too. Column names in any list are then shortened by the same rule.

Feeding a result file back in currently treats the earlier result columns as pass-through columns and appends a fresh set behind them. That duplicates every name and makes it unclear which values count. The better outcome is to recognise those columns and recompute each one in its own place. Only the result columns the header lacks get appended, and a line in the summary names the replaced ones. The tests should pin down both directions. A full earlier output with stale values like "9" and "alt" must come back with the same header and fresh values. A header holding only "ERLOES" must keep "ERLOES" where it stands, with the new value in that column and the other six result columns appended after "Startpreis". The header text itself must stay as the user wrote it.

Name matching depends on foldedName, which currently only trims blanks and lowercases, umlauts included. I will extend it so ä is spelled ae and ß is spelled ss. Then "Hoechstgebot", "plus Einstellgebuehren" and "ZIEL-ERLOES" match, and the summary reports them under their proper names. Because the result columns are compared through the same folding, "ERLOES" is recognised as "Erlös". Check-box words run through the same function, and I should confirm that none of them changes meaning.

Row messages are built by atLine from the file line number, but what the user counts is records. In the multi-line quoted-field case, "Zeile 6" actually refers to the fifth record. The message should lead with the record number and add the file line only when the two differ, giving "Datensatz 5 (Zeile 6 der Datei)". Everywhere else it simply becomes "Datensatz N". Every test that expects "Zeile N:" has to follow, including the unclosed-quote message, and every caller of atLine has to pass both the record and the line.

The tests should cover the refused header with its full message and exit code 2, and the unknown delimiter. They should also cover both result-column cases with their summary lines, the ASCII names with the recomputed row, and the record-versus-line prefix in the multi-line case.